When a large file downloads, the download window gets a progress report every few kilobytes, and it redraws the file-count label, the current-file label and both progress bars on each one. A big file can produce thousands of these reports. The labels and bars repaint far more often than the screen can show them, and that time is taken from the download and from keeping the window responsive. The display should update no more often than about once per screen frame. It should still show a file's final "all bytes in" state immediately, and it should never leave stale figures on screen when the reports pause or the download ends.

Today ShowProgress raises the window on the first report, then writes the file-count caption and the current-file caption, and sets both bars. It does this on every single call from OnProgress. With small blocks that means one set of label and bar updates per block, which is far beyond what anyone can see. I want a throttle that holds at most one refresh per frame, about 16 ms, and keeps that interval in a public constant so a test can wait on it.

The plan is for ShowProgress to always store the latest file number and progress record and mark them pending. It then either refreshes right away or makes sure a single-shot timer will refresh at the end of the current frame. The pending flag stays in the form and is not cleared by the timer alone. That way the newest figures always win, and a refresh with nothing pending does nothing.

A refresh happens at once in two cases. The first is when at least a frame has passed since the last refresh, or when no refresh has happened yet in this download. I mark that with an invalidated elapsed timer and treat it as a full frame elapsed. The second is when the file is complete, meaning DataSize is above zero and BytesRead is at least DataSize. Completion must not wait, because the next file's first report would overwrite it, and the 100% would never be seen. Otherwise I start the timer for whatever is left of the frame, but only if it isn't already running, so a burst of reports doesn't keep pushing the deadline back. The timer's slot goes through Guarded like the other callbacks here. Download resets the pending flag, the timer and the elapsed clock before it starts. After DownloadAll returns, it flushes once, so the final figures are on screen even if the timer would fire later. The header needs the full TTransferProgress type now that it's stored by value, so the forward declaration gives way to the real include.

Tests should pin down several things. A burst of thousands of reports should give only a few paints per elapsed frame. Queued messages should still be processed at every report. After a short wait the label and bar should show the last held-back block. A completed file should show at once, and so should a new file's first complete block, with the count and all-files bar updated. The existing test that checks the bar after a second report now has to wait a few frames.